When the main window closes, some parts of shutdown can hang the whole exit. These are the yt-dlp updater's thread, the video player's event thread and core, and the audio engine's mixer and output device. A video player whose address never resolves, a file system that stalls, or a stuck sound device can keep the program from ending. Each of these steps should wait a bounded time drawn from the shared close budget, and whatever is still stuck after that should be left to end with the process.

In on_destroy, the close already shares a budget, kCloseWaitsMs, through close_wait_ms. The update threads, the file types worker, the playlist fill and the speech queue each get their own limit capped by what is left. Three calls sit outside that scheme. stop_ytdlp_update() takes no wait. video_destroy() ends the event thread and the mpv core with no bound, so a core stuck resolving a name blocks the UI thread. audio_shutdown() calls BASS_Free, which stops the mixer with a fixed wait of its own. Any of these can push the close well past the budget, or hang it.

I'll give each of them a millisecond argument and pass close_wait_ms of a new per-step constant: 500 for the yt-dlp updater, whose transfer or yt-dlp run ends within a tenth of a second of being stopped; 1000 for video, which covers the event thread and then the core; 500 for the audio mixer and device. I'm passing the limit in, rather than having each module read a global deadline, because that matches the existing stop_update_threads and stop_file_types calls. Each module decides for itself what "left behind" means.

Each module needs work of its own. The updater must still remove its ".new" part when its thread is abandoned, so the part's path has to be shared under a lock, and whichever side takes it removes it. Video has to run its teardown on a thread of its own, with the player's state held in a shared object so that an abandoned core keeps what it uses. Audio gets BASS_FreeWithin, and the library's exit hook probably needs a shorter wait too. Tests should check that each stop returns within its limit when its worker is stuck, and that no part file remains after a cancelled download.